Each call-graph test file builds its own helper for turning a capture into a processed model: a temporary session folder, a job scheduler, the model, and a query shortcut. The oracle tests have one, the model tests have another, and the snapshot-record seed test wires everything up by hand. The copies differ in small ways, such as when processing happens and how failures are reported, and they have to be kept in step by hand. I want one shared fixture that every test uses, so that a processing failure shows its errors the same way everywhere.

Right now the oracle tests define a local `ProcessedCapture`. Its constructor makes a synthetic capture, builds a `CallGraphModel` by value from a temp directory and a two-thread scheduler, and runs `ProcessCapture` right away. A failure there is only an `EXPECT_TRUE` carrying the error text. Each test then asserts on the `processed` flag, which stops the test but no longer shows why processing failed. Its `Query` shortcut forwards a range path to `QueryModel` but offers no way to collect failures.

The model tests already have a `ModelFixture` that does nearly the same job. It holds the model in a `unique_ptr`, processes only when `Process()` is called (which sorts the events first), keeps an `ErrorList`, and has `Query` and `Folder` helpers. It can only start from an empty `TestCapture`. The snapshot-record seed test repeats the setup once more, with a one-thread scheduler. So I am moving that fixture into the shared test support header, next to `QueryModel` and the replay oracle. Its constructor will take an optional capture, defaulting to a new empty one, so that synthetic captures can be passed straight in. `Query` will gain the range path as a trailing parameter after `failures`. `Table` is only used by the model tests, so it stays in that file as a free function rather than joining the shared struct.

I am choosing the model tests' shape over `ProcessedCapture` because processing on demand is what those tests need. They add events before processing, and they may reprocess, since `Process` makes a new model and clears the errors each time. Processing in the constructor could not do that. It also lets every caller write `ASSERT_TRUE(fixture.Process()) << fixture.errors.ToString()`, which stops the test and reports the actual errors in a single line.

In this file, `ProcessedCapture` goes away. `MakeCases` and `CheckCases` will take the shared fixture. Model access changes from `.` to `->` because the model is now a pointer. The calls to `Query` must pass `nullptr` for `failures` before the path, otherwise the `ERangePath` would land in the wrong argument. Each test builds the fixture from `MakeSyntheticCapture(options)` and asserts on `Process()`. The local `TempDirectory` and `JobScheduler` includes can be dropped, since the shared header will include them.

There are some edge cases. `Process()` sorts the capture's events, and the old path did not. Synthetic captures are probably built in order already, but I should check that `SortEvents` is stable and leaves an ordered capture unchanged, or the oracle could drift from what was processed. `model` is null until `Process()` runs. The helpers dereference it without checking, so they must only be called after the assertion passes, and every test here does that. The seed test will move from a one-thread scheduler to the fixture's two threads. That should only affect timing, but it is worth keeping in mind. The header still needs `<filesystem>` available for `Folder()`, which is worth a look.

No behaviour under test is meant to change, so the existing tests are the check. The oracle tests should still match a full replay on the Difference, Replay and Cheapest paths. The whole-capture test and the disabled long-capture test should still build. The model tests' snapshot tables should still read the same strings through the free `Table`. When processing fails, the test should now stop with the error list in its message rather than a bare false.